The project check and the batch scripts have no way to report on racks today. I want a per-rack budget and findings for systems in a rack whose elevation is not a number, whose height is unknown, that overlap another system, or that stick out of the rack. The rack plans need the physical data of every model in a rack, and fetching that one model at a time means one query per model. That is too slow on a large project, so the data should come in bulk.

EquipmentModelTable can only read physical data one model at a time. physical(id) goes through readPhysical on tblEquipment by EquipmentID, which is one statement per model. The rack plans fed to ProjectCheck and the new "racks" script command need the height and related fields of many models at once. Looping over physical() would fire a query per system. So I'm adding physicalOf(ids), which returns a QHash keyed by EquipmentID. It splits the ids into chunks of kRowsPerStatement and runs one "in (...)" select per chunk, built from placeholders(). Chunking probably keeps each statement under the database's parameter limit.

An id that matches no row is simply missing from the hash. That matches how physical() returns nullopt, and the header comment says so. The column list has to match the fields readPhysical fills, including the oddly lower-case equipmentVValue. Duplicate ids just overwrite the same entry. An empty list runs no query. Tests should check that a list longer than kRowsPerStatement comes back whole, that unknown ids are absent, and that each record equals what physical() returns for the same id.